The eBay snippet for a tilt-turn pixa image passes only the rows option to the viewer call, so the viewer has no zoom dimensions. The snippet should also carry a zoom width and height, so the eBay listing can show a zoomed view at a known size.

Right now `Snippets::ebay`, when given an image with `rows` of 3 and a `startFrame` of 16, emits a viewer call ending in "'.png', {rows:3});". The options object holds only the row count. The viewer therefore gets no zoom size, and the eBay listing cannot show a proper zoom. I want the options object to lead with zoomWidth:960 and zoomHeight:600 and keep rows:3 after them. I'll write the fixed values into the expectation, because the change probably sets them as defaults in the snippet generator and does not take them from the image.

The test `AnUploadInRowsIsCopiedWithItsRows` should pin down the exact text and key order, "{zoomWidth:960,zoomHeight:600,rows:3}", with no spaces. Its other checks on rows and startFrame stay as they are. It is worth checking whether single-row images now also get an options object with only the zoom keys. Other snippet tests that match the old "{rows:...}" form, or no options object at all, probably need the same update.